In network play, the server has no way today to let a connected client take over a club and later give it back. A client cannot ask the server for a club. Without this, a client cannot join a game on the server, and a dropped client's club is never returned to the computer.

Right now the server only knows a client's club through the status bits that Team_Netzwerk_Flags_Setzen clears and sets. Team_Hat_Aktiven_Manager in mode 2 only excludes clubs with TEAM_STATUS_CLIENT. A club that is on offer but not yet taken would still count as having an active manager, so the server would play its turns. I will give each offered club a placeholder manager named "Client" and the network bit. The server will then skip a club that has either the network bit or the client bit.

Taking a club should fail if the club is not a normal one (Team_Ist_Normal with 0) or if a client already holds it. Otherwise it sets the client and network bits, renames the manager, takes the portrait only when it is in the valid range, and mirrors the change into g.startteams. Releasing a club clears the client and ready bits and restores the placeholder name, but it keeps the network bit so the club stays on offer.

The client side sends request 1036 with the name in a fixed 20-byte field, so names are cut to 19 characters. It treats a missing or malformed reply as a refusal. A loopback test should check the taking of a club, a refusal, and the drop back to the placeholder after the client is silent too long.